The unattended letter run is slow on SQLite databases. For every customer it writes the account ledger, the message and the contact as separate autocommitted statements, and each one costs a sync to disk. The same applies to each message of the unattended notification run. We want one letter's database work before its send to reach disk together. We also want no database lock held while the mail server is answering, so other users of the file are not blocked during a slow send. Interactive runs and non-SQLite databases should behave exactly as they do now.

Today `EjecutarCorridaCartas` builds a list of steps for each selected row. There is the attachment file, then the ledger through `GeneraAuxiliarCtaCte`, then the letter, the PDF and finally `Mensajeria::Enviar`. Nothing groups the writes, so on SQLite each statement the ledger and the message path issue commits on its own. In an unattended run with many customers, those per-statement syncs add up. `EnviarNotificacion` has the same shape per message, with no ledger.

I will add a small RAII guard, `LoteCarta`, built once per row and active only when the run is unattended. `Abrir` starts a transaction only on the SQLite provider and only if one is not already open, so I can call it both before the ledger and again before the send. `Confirmar` commits and is safe to call repeatedly. The destructor commits too, which covers the early `return r` when `seguir` is false and the path where the ledger failed and the send step is skipped. A simple scoped transaction around the whole row would be wrong, because it would keep the write lock for the entire SMTP conversation. Instead, `Enviar` takes the guard and hands the mail sender an `antesDeEnviar` hook that commits just before the message leaves. On the message-form path, `Enviar` commits before `ev_.mostrar`, because a user may sit on that form. After the send I clear the hook and commit again. Then the row recording the send is written outside the batch, on its own, as before.

The tricky case is the ledger failing. The ledger may roll back on its own failure, leaving our guard believing a transaction is open when SQLite is back in autocommit. Calling `CommitTrans` then would fail. So `Confirmar` asks `sqlite3_get_autocommit` on the native handle from `sqlite_ext::NativeHandle` and commits only when a transaction really is still open. After such a rollback, `abierto_` stays true, so the second `Abrir` is a no-op and the remaining writes run autocommitted. That is no worse than today. I still need to check how `BeginTrans` behaves if the ledger code opens its own transaction inside ours. If it does not nest, that interaction needs care. When the ledger fails in an unattended run, the `MsgBox` comes while the batch is still open. That is acceptable only because nobody answers a box in that mode, which is also why the guard is limited to `o.desatendido`.

`EnviarNotificacion` gets the same guard around each `Enviar`, also keyed on `o.desatendido`. Interactive runs pass an inactive guard, so `Abrir` and `Confirmar` do nothing and behaviour is unchanged. Non-SQLite providers are skipped inside `Abrir` and stay untouched as well.

The file now needs `<sqlite3.h>` and the sqlite extensions header. The rest of what moves here is line rewrapping. The test fixtures are being consolidated onto a shared demo-database base with a common run environment, and the tests for this should live there.

A test should run the unattended letter run against the loopback SMTP server. It should check that every marked letter is sent and its send row recorded, and that no transaction is left open afterwards: the connection must be back in autocommit. It should also force a ledger failure for one customer and confirm the run continues, counts that customer as failed and leaves no dangling transaction. Ideally it would also show that the database can be written from another connection while the server is handling a message, which would prove the lock is released before the send.